The benchmark forces single-connection report building and then hard-codes the threshold back to 2000. If the threshold was anything else before, the measurements that follow run under the wrong setting. The benchmark should put back whatever setting was in force before it changed it, so the later figures are measured the same way.

Right now main times buildReports on one connection by calling reports::setParallelFrom with std::numeric_limits<int>::max(). Afterwards it calls setParallelFrom(2000). That is correct only while 2000 stays the default and nothing else has changed gParallelFrom. Otherwise the one11, literal and city11 timings would run with a different parallel threshold. The setter returns nothing, so the caller cannot learn the old value. I'm making setParallelFrom return the previous value through std::exchange, and updating the header comment to say so. Then the benchmark keeps what the first call returns and passes it back afterwards.

A separate getter would also work, but then every caller needs a read followed by a write. Returning the old value does both in one call. The recomputation test's Restore struct also hard-codes 2000. It should instead remember the value on construction and restore that value in its destructor. The test still needs to confirm that the tables match on one connection and on two.